The screen helpers DrawBox, SaveScreen, RestoreScreen and PrintPrintable take the whole Program, even though they only touch its screen. That ties a small console drawing layer to the game model. They should take just the screen they draw on, so the layer can be used and tested alone.

Each of these four helpers takes a Program& and only reaches into g.scr. DrawBox even pulls out a local Screen& scr right after its range check. So their header includes model/program.h purely for that parameter type. The fix is to make each one take a Screen& and have the header include console/screen.h instead. The bodies then work directly on scr, and DrawBox loses its local alias.

One option is to keep Program& overloads that forward to the new ones. I'd rather not, because those overloads would keep the model dependency in the header, and that dependency is exactly what I want gone. Behaviour stays the same. SaveScreen still copies VisiblePage into SavePage, RestoreScreen copies it back, and DrawBox still returns early when left is below 3 or right is above 78. Every caller has to change: CommandShell, PromptDialog, ShowLine, DrawFrame, ListSelector, and the tests, which pass g.scr or t.g->scr. The honor-list test in ListSelector needs its SaveScreen and RestoreScreen calls updated too, so it still proves an earlier snapshot survives the list. Other call sites probably exist and still need a look. Compiling the project should reveal any I miss.